The media-server test file and the device-session test file each carry their own identical copy of a small helper that counts the non-dot entries of a directory. That helper is used to count threads and open descriptors. The duplicate copies should go away so both suites share one definition and cannot drift apart.

Right now this file defines a local countEntries in its anonymous namespace. It opens the directory with opendir, counts every readdir entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. That is the only reason it pulls in dirent.h. The device-session suite has a byte-for-byte copy. Keeping one copy per file invites drift. Since there is already a shared testsupport library in namespace orvatest that both suites can include, that is where the helper belongs, rather than a new header of its own.

I move the function unchanged into testsupport, declare it in testsupport.h with a note that it serves /proc/self/task and /proc/self/fd, and move the dirent.h include there. Here I include testsupport.h and write using orvatest::countEntries, so every existing call site keeps compiling without edits. The semantics must stay exactly the same: dot entries skipped, 0 on failure. That matters because the leak checks compare counts before and after, so the existing tests are the real check that nothing shifted.